Unquoting a quoted display name goes wrong when the name ends in an escaped quote: the name `"a\""` comes out as `a\` instead of `a"`. A properly quoted string should read exactly as its quoted pairs say. Text that is not one well-formed quoted string should still have its stray outer quotes dropped.

Today `unquote` trims the text and remembers whether it starts with a double quote. It then strips every leading and trailing quote and only afterwards undoes the \" and \\ pairs. Stripping first is the bug. In `"a\""` the trailing loop eats both the closing quote and the escaped one, so the backslash is left dangling at the end. For `"x\\"`, stripping happens to work, but only by luck. The fix is to scan a quoted string from its opening quote, undoing the pairs as I go, until I reach the first unescaped quote. If that quote is the last character, the string was one whole quoted string, and I return the decoded, trimmed content.

When that check fails, I keep the old stripping of outer quotes and no longer decode pairs. This covers a lone `"`, an unterminated quote, and text that goes on after the closing quote. I don't try to repair mismatched quoting.

Tests should pin down `"a\""` giving a quote character and `"x\\"` giving one backslash. They should also cover `""` giving an empty string, padding inside the quotes being trimmed, an unterminated `"abc`, and `"a"b"` falling back to plain stripping.